When the download client exits or crashes partway through a session, the download waits the full no-answer bound and then reports that the client "stopped answering". That is slow and misleading. A client that has ended should be recognised at once and reported as ending unexpectedly.

Today LftpClient::run maps two situations to kNoAnswer. One is a failed writeLine, which probably means the pipe to the child is gone. The other is any failed waitFor, which only gives up once answerBound_ has elapsed. DownloadRun then calls reportNoAnswer, and that prints the "stopped answering for N secs" text. So a dead process looks the same as a hung one and costs the whole wait. I'm adding a separate ClientReply, kClientEnded. run returns it when a write fails, and also when waitFor returns unanswered and console_.outputEnded() holds. I'm assuming waitFor gives up early once output ends, and that needs a check. I could have reused kLostSession, but then the caller would reconnect to a client that has already exited. So I'm treating this as giving up, with its own reportEnded message.

Each place that handles kNoAnswer needs to handle the new value too: the settings loop and lcd in open, and tryOnce. While I'm in fetch, the retry loop calls forget() at the top of every attempt. That releases the temporary-file slot too early, so the loop should only remove the file. The test should use a client that reads one line and exits 1. It should check that the exact "ended unexpectedly.. session ended" text appears and that the run finishes in under 3 seconds.